The main form's suite still expects that dragging the tile in the sensor action panel (with the third sensor tab selected) onto a step's right-hand column sets that step's sensors. That drag gesture is being withdrawn or reworked, so the suite should stop holding the form to it. The remaining help-text and unsaved-changes tests must keep passing unchanged.

SensorSetTileLandsOnASensorColumn opens the form in Advanced mode and inserts steps into kMainList. It switches SensorTabs to index 2 and presses on SensorActionPanel at a fixed offset. Then it moves and releases over the viewport point of Cell(Main(), 1, gcRight). Finally it checks that step 1 has sensors[scRight] equal to 2 and sensors[scLeft] equal to 0. So it pins one exact mouse path and one exact mapping from panel tab to sensor value. If that interaction stops being offered, the test either fails or asserts behaviour nobody wants anymore.

I am deleting the whole test rather than adjusting its coordinates or expected values, because what it covers is the gesture itself. The neighbouring tests, HelpTextsPerHoveredArea and UnsavedChangesAreAskedAboutOnLoadAndQuit, do not depend on it and stay as they are. I still need to look at whether SensorActionPanel and SensorTabs are used by any other test or fixture helper. If they are not, their accessors on the window can probably go too. Whatever replaces the gesture should get its own test that checks the resulting sensors per column.